Two projects in one folder whose names differ only after a "." (say "Baugrube-7.0" and "Baugrube-7.5") share one report copy "Baugrube-7.AUS", so each run overwrites the other's report. Each project needs its own copy, named after its whole file name. The file cleanup has to keep that copy.

Today the report copy's name is the project's folder plus the file name with its extension dropped, plus ".AUS". That collides for names with a dot. The copy should use the whole name, trimmed, with trailing dots and blanks dropped, plus ".AUS". That matches how the slip-circle inputs already use the whole name plus ".gl1". The report-copy module now builds this name in one place, KopieName(dateiPfad, dateiName).

DateienLoeschen here keeps a list of project files that must survive cleanup. For the copy it uses P.GanzerNameOhneExt + ".AUS". That is the full name stored inside the project file, which is never a name to write, and it no longer matches the copy's real place. I change it to Anzeigen::KopieName(P.DateiPfad, P.DateiName), so the kept file is exactly the one DruckDateiKopieren writes. A test should check that a name with a dot, like "Baugrube-7.0", keeps its own .AUS copy through the cleanup, and that a name with blanks or a trailing dot (" Wand. ") maps to "Wand.AUS".